When a stored graphic configuration in a recording's folder is damaged (empty, not a configuration at all, counting no channel, or missing channel sections or keys), the viewer cannot build a view from it. Today nothing reports why, and the user gets no useful explanation. The configuration should be able to say what kind of damage it has. It should also be possible to start over with an empty configuration that replaces the bad file on its next write. A missing file and an intact one must still count as undamaged. Tests should cover each kind of damage.

Today GraphicConfig reads Config.ini, splits it into lines and parses it with read(). It offers isNew(), recordCount(), channelIndex() and write(), but no way to tell a usable file from a broken one. The main window needs a reason it can translate into a message. I plan a damage() accessor returning a Damage enum with the values None, Empty, NotAConfiguration, NoChannel and Incomplete. The constructor sets Empty when the trimmed bytes are blank; otherwise findDamage() classifies the file. There is also startNew(), which clears the global state, the lines and the key lines, marks the config new and resets the damage to None.

I keep classification separate from read() and work only from m_lines and m_global. A file without a "[GLOBAL_CONFIG]" line or a "NumberOfChannels=" key is NotAConfiguration. A count of zero or below is NoChannel. If fewer records were parsed than the count, or any CHANNEL_n section below the count lacks one of ChanIndex, ChanLevel, yMin or yMax, the result is Incomplete. I do this in a single pass with a map from section number to bitmask, so a huge count does not make me walk the lines again for each section. A count of 2000000000 must come out Incomplete and must not force a large allocation or a slow loop. Duplicate section numbers count once.

In the main window I map each damage value to a translation key. For a file that parses cleanly but none of whose channel indices match the recording, I fall back to an "unknown" key. I also want to move the damaged file aside under a ".damaged" name, numbered if that name is taken. Whether callers use setConfigurationAside and startNew correctly still needs a look.

The test writes each case to a temporary folder and checks that the loaded config is not new and that damage() returns the expected value. The cases are an intact file with CRLF and with LF line ends, empty and blank files, binary bytes, a missing count, a zero and a negative count, a missing section, a file cut inside a section, a count above the sections present, and a huge count. The test then calls startNew() and checks isNew(), None and zero records. It initialises one record, writes it, and reloads to confirm the damage is None and channelIndex(0) is 5. Finally it checks that a folder with no file reports None.